Today, when a combo edit's drop-down popup is open, clicking somewhere else in the program does not close it. The popup stays on screen and the edit goes on treating it as open. If the popup closes by itself, as a Qt popup window does when you press outside it, the edit also keeps treating it as open. A press anywhere other than the box, its button or the popup should cancel the popup and leave the text unchanged. A popup that closes itself should count as a cancel too. The popup should also follow the edit's layout direction.

Right now the popup only closes through closePopup. PopupDropDown shows the popup through ShowPopup and sets popupVisible_, and then nothing watches the rest of the application. A popup built with Qt::Tool stays open when the user presses another button. A popup built with Qt::Popup hides itself when the user presses outside it, but popupVisible_ stays true, so the edit's state no longer matches the screen. Separately, changeEvent handles enabled and style changes, so a right-to-left switch on the window probably does not reach the popup. A popup without a parent does not inherit the direction either.

I'll install an application-wide event filter while the popup is open and remove it in closePopup. A MouseButtonPress on a widget that is not the edit, the popup, or a descendant of either cancels the popup. A Hide event on the popup itself also cancels. Filtering at the application level covers both kinds of popup. It also covers presses on buttons that never take focus, which a focus-out approach would miss, and the test sets the "elsewhere" button to NoFocus to exercise that case. One edge case is re-entrancy: HidePopup hides the popup, which sends the Hide event back into the filter. So closePopup needs a guard flag held around HidePopup, and it must return early if it is already closing. For layout direction, changeEvent should pass LayoutDirectionChange on to popup_.

The test runs once with a Qt::Tool popup and once with a Qt::Popup popup. A click inside the popup must keep it open, and a window set to right-to-left must flip the popup's direction. For the Tool case, a click on the other button must close the popup. For the Popup case, closing the popup directly must do it. In both cases popupVisible() and the popup's own visibility end up false and the text stays "old". TPopupEdit now needs a constructor that takes a parent and flags for this.